The Linux code reads /proc/self/mountinfo in three separate places: the optical-drive list, the mount lookup used by eject, and the device watcher. Each copy splits fields, finds the "-" separator and undoes octal escapes slightly differently, so they can disagree. I want one parser that they all share, so they all see the same mounts.

Today `FILE_mount_holding` splits each line on single blanks, keeps empty fields and looks for "-" from the first field. `MACIBM_optical_mounts` tokenizes with an istringstream and unescapes with `std::stoi` after only an `isdigit` check, so an escape like "\8.." would probably throw. `UTL_optical_roots_from_mountinfo` searches for "-" only from index 6 and checks strict octal digits. The optical test, iso9660 or udf or a /dev/sr source, appears twice. These are small drifts, but they mean the eject path and the root listing could classify the same line differently.

I'll move the line parsing into the files module, next to the decoder that `FILE_mount_holding` already has. It will return point, fs type and device, all decoded. It will drop empty fields and start searching for "-" after the mount point. It will need two fields after the dash, and it will skip lines with fewer than five fields. The optical predicate will sit beside it. `FILE_mount_holding` keeps its longest-prefix match on top of the list. The two callers become loops, and `UTL` keeps `with_slash` for its roots. The UI file needs the header included, and the UTL file's includes still need a look. Tests should cover:
- a "\040" mount point;
- optional fields before the dash;
- doubled blanks;
- a short line;
- a last line with no newline;
- optical detection both by fs type and by /dev/sr device.